Program state and error results are handled as bare integers. Code compares error codes to 0, 15 or 17, sets AngleMode to 1, sets NumeralSystem to 3, and reaches the state through GetInstance(0). Nothing says what these numbers mean, and a wrong value compiles without complaint. Angle mode, numeral system, number set and error codes should have named values that read clearly at every use, including in the calculator's benchmarks and tests.

Today the benchmark gets its state through KProgramState::GetInstance(0). It treats a result as good when err.ErrorCode == 0 and sets AngleMode = 1 to mean radians. The other callers do the same. They test ErrorCode against 15, 17 and 31 to decide whether a variable still needs a value. They check NumeralSystem <= 3 and NumberSet == 1. TRadiansWhileSampling saves the angle mode as a quint8. I am moving all of them to named values: ErrorCode::None, AngleMode::Radians, NumeralSystem::Hexadecimal, NumberSet::Complex, the TAngleMode type, and KProgramState::Current(). The benchmark follows the same pattern. GetInstance(0) always passed 0 anyway, so a parameterless accessor says what it means.

The error code still has to format through QStringLiteral("error %1").arg(...), so the new type must still convert to an integer. The same holds for index arithmetic such as texts[code - 1] and the shifts in AvailabilityMask. That points to plain constants in a namespace rather than a scoped enum, and I should check which one the project's definition actually is. One test loops over raw quint8 settings, so it needs explicit TAngleMode(...) and TNumeralSystem(...) casts. The existing benchmark and tests should pin down that the behaviour is unchanged. In particular, the prepared-expression results in radians and the hexadecimal number tokens must still come out the same.